Tests that search the X display for a window sometimes fail with a fatal X error, even though nothing is broken. While the code walks the window tree looking for a process's window or any viewable window, other windows can disappear: window manager probes or frames, or a viewer that exits. Searches should tolerate windows that vanish mid-walk, while any other X error still fails as before.

XSession::FindWindow walks FramedWindows and, for each window, reads the _NET_WM_PID cardinal property and, when it matches the pid, the window attributes. XSession::FindAnyWindow walks TopLevelWindows and checks each one's map_state. These are separate requests. A window listed at the start of the walk can be destroyed before its property or attributes are fetched, for example a window manager's transient probe or frame, or a viewer process that ends. The server then answers with BadWindow, which probably goes to Xlib's default fatal handler and kills the test. I also need to check how Attributes and CardinalProperty report a failed request, so that a vanished window is simply skipped.

I want a scoped guard that installs an error handler for the duration of each search. The handler swallows only BadWindow and forwards every other error to the previous handler, so unrelated failures stay fatal. The destructor calls XSync before restoring the old handler. Without that, a BadWindow from a request still in flight could arrive after restoration and reach the fatal handler. XSetErrorHandler is process-global and the callback gets no user data, so the previous handler sits in a static member. That is fine as long as the guards don't nest or run on several threads, which holds for these two call sites. Ignoring every error would hide real bugs, so I won't. A test should destroy a window during a search and check that the search returns normally.